When the program cannot write an undo snapshot, for example because the disk is full or the folder is read-only, it says nothing. Undo is still offered, and later it either skips an operation or restores the wrong state. Undo and redo also go ahead when the current state could not be saved, so a later redo can bring back an older state and lose the newest one. A failed snapshot should be reported with the file's path and the reason. No undo step should be offered that cannot be honoured, and undo or redo should stop before anything is lost.

Today `StagedFile` writes to a temporary file and renames it over the target, but every failure comes back as a plain `false` with no reason. `WriteSnapshot` passes that on as a bare bool. `PushUndoStep` ignores it: after clearing the redo files and running `shiftUp("Undo", 1)`, it calls `WriteSnapshot(UndoFile(1), …)` and then enables undo whether or not the file exists. `keepStateOnShow` ignores the result too, and both `UndoStep` and `RedoStep` call `restore` afterwards. So when the state on screen cannot be saved to `RedoFile(0)`, it is overwritten anyway, and the next redo goes back to whatever older file was there.

The reason has to be captured where the failure happens. I'll give `StagedFile` an error string and a small `failed` helper that stores it and returns `false`, so each return path keeps its shape. For the write paths, `temp_.errorString()` describes the failure. For `std::rename` there is no `QFile` error, so I'll read `errno` through `std::strerror` right away, before any other call can change it. This needs the `<cerrno>` and `<cstring>` includes. Even when `WriteSnapshotTo` fails without the device reporting anything, `errorString()` falls back to "Unknown error", so the reason is not empty, but I'd still rather guard and show "unknown error" than a dangling colon. `WriteSnapshot` gets an optional `QString*` out-parameter. It also gives its own early failures a reason: a missing workspace, or project files that cannot be read. I chose an out-parameter over an enum or a changed return type because callers that don't care can go on ignoring it. I still need to check the header declaration and decide whether it should default to null.

In `PushUndoStep` the comment already says the operation goes on without a snapshot, and I'll keep that; refusing the user's delete or sort because undo storage failed would be worse. What must change is what gets offered afterwards. Redo is disabled either way, as before. On failure I won't enable undo. I'll also remove `UndoFile(1)` through `UndoFile(kMaxSteps)`, because the older steps were already shifted up, and undoing to them would quietly skip this operation. Keeping them looks tempting, but a history with a hole in it is misleading. Then I'll show an error box with a new message, the native-separator path of `UndoFile(1)`, and the reason, using `QDir::toNativeSeparators`.

`keepStateOnShow` becomes a bool. On failure it reports `RedoFile(0)` with its own new message and returns `false`. `UndoStep` and `RedoStep` then stop before `restore`. The snapshot read and, in redo, the caption read have already happened, but no file has been shifted and nothing on screen has changed, so returning `false` leaves the history as it was. I'm not calling `refuse()` there, because the error box already explains why.

Two new message ids, `MsgUndoStepNotKept` and `MsgStateOnShowNotKept`, need entries wherever the other `Msg` ids and their language texts are defined. I also need to check that `prompter_` and `project_boxes` are reachable from `UndoHistory`, and add `<QDir>`. I'll look at any other callers of `WriteSnapshot` and `keepStateOnShow` for the new signatures.

A test should make the snapshot write fail, for example with the target directory made unwritable. After a failed push, it should find undo disabled, no `Undo*` files left, and an error text that holds the path and a non-empty reason. A second case should make the `RedoFile(0)` write fail during an undo or redo. The displayed state and the existing undo and redo files must come out unchanged, and the step must return `false`. A rename failure should report the `strerror` text.